The ending-hook classifier tests for turn words ("卻", "突然", "竟然", "沒想到", "就在這時") with its own ad-hoc loop of substring checks, separate from the word counter the same file already uses for other keyword matching. I want hook detection to go through that shared matcher, so that all keyword lookups behave the same way and live in one place. Classification results must not change: questions, turns, short endings, and long endings should label exactly as they do now.

Right now hook_type trims the ending and checks for a trailing "？" or "?". Then it loops over a literal list of turn words, calling ending.contains on each, and after that it falls back on a length check against 120. Meanwhile WordTally already holds a word list with a first-unit bitset and scans the text once. Its count method returns the total number of matches summed over all words, with each word's matches counted without overlap. For a yes/no question, count(text) > 0 would work, but it keeps scanning the whole ending after the answer is known. So I'll move count's body into a private tally(text, first_only) that returns 1 at the first confirmed match. count becomes tally(text, false), and a new public occurs_in is tally(text, true) > 0. The private: label also moves up, so tally and the data members both sit under it.

In hook_type I'll make the turn list a function-local static WordTally, so the bitset is built once and not on every call. Match semantics stay the same: a word found anywhere in the untrimmed ending counts, just as contains did. The early return happens only after startsWith succeeds, so the next_free bookkeeping can't skew the result. Tests should cover a few cases. An ending with "卻" in the middle is a turn hook. An ending ending in "？" that also contains "突然" is still a question hook. A turn-free ending of 120 or fewer units is short, and a longer one is an event continuation. count totals on existing inputs should also stay the same.